In the run manager, dragging runs from the run grid does nothing. Users want to drag a run from the grid onto an explicit-run selection in the selection tree and have the run join that selection. While dragging, the cursor should show whether the selection under it will accept the run. Today the only way to build such a selection is by other means.

Right now CXSuperGridCtrlProveRun::OnBeginDrag only sets the result to 0, and the header says rows never move inside the grid. So starting a drag does nothing. The class already overrides several CXSuperGridCtrl hooks, so the natural approach is to also override CreateTreeDragImage, OnMouseMove and OnLButtonUp. That way the drag goes through the grid's own mouse handling. I'll put these handlers in a separate CXSuperGridCtrlProveRunDrag.cpp, and rows still must not reorder inside the grid. I don't want to duplicate the logic for adding runs to a personal selection. Instead, the grid keeps a CDlg_AddToPersonal in a unique_ptr for the length of the drag and never shows it. The dialog tells whether a selection may take the run and adds it on drop. Holding it by unique_ptr only needs a forward declaration plus <memory> in the header.

DropSelectionAt(point, id) maps a grid point to the tree node under it. It returns FALSE when there is no node there or when the node won't take the run, for example a by-criteria selection. It probably also refuses a child whose parent lacks the run. The helpers SelectionListHolds and KeepOnlyAllowed, moved into the shared selection header, support those checks. m_bDragAllowed caches the verdict so the cursor can follow it. Tests should pin down the cursor over allowed and refused nodes and what ends up stored after a drop, including a drop on a nested selection.